Today the browser build converts and sends the whole 240 × 320 picture to the page on every frame, even when only a few pixels have changed. Each frame should carry only the part that changed, so presenting in the browser costs less.

The scan-out header now has picture_to_rgba. It walks all W * H pixels and widens each RGB565 value to 8-bit channels with opaque alpha, which fits only a full-frame upload. The browser's GXEndDraw will find the changed rectangle by calling frame_change, and it will send only that part to the page. So the converter has to take a PixelRect and write only that rectangle's pixels, row after row, packed tightly, because that is the layout a canvas expects for a sub-image. I am replacing the function rather than adding a second one. A whole frame is then just the WHOLE_PICTURE rect, so a single loop serves both cases. The header needs change.h for PixelRect.

The changed_rect test probably moves from the SDL tests to the shared ones, since the logic is now shared. The test of the converter should check three things. The whole-picture case still widens the channels correctly. For a part such as columns 2..3 of rows 0..1, the second row follows the first directly. Nothing is written past the part's pixels.